The offline renderer writes its output through JUCE's WAV format, which means pulling in the audio formats module and its readers. The instrument is meant to read audio files in exactly one place, so this tool should not bring a second set of readers along. The renderer should stop depending on that module but still write the same 24-bit stereo WAV, rounded and clipped exactly as before, so existing comparisons keep matching. It should also report "cannot write" when the file cannot be opened or the write itself fails, not only when opening fails.

Right now `render` deletes `o.out`, opens a `FileOutputStream`, and asks a `juce::WavAudioFormat` for a 24-bit, two-channel writer at `o.rate`. It hands the stream over to the writer, writes `total` frames from `all`, and resets the writer. The only failure it reports is a null writer, which covers a stream that didn't open. The result of `writeFromAudioSampleBuffer` is ignored, so a write that fails partway goes unnoticed. That one call is the only reason this file includes `juce_audio_formats`, and that module comes with its audio readers. I want the instrument to read audio files in one place only, so I'll include just `juce_audio_basics` for `AudioBuffer` and write the file myself.

The format needed is small. It is a RIFF header and "WAVE", then a 16-byte "fmt " chunk: PCM tag 1, two channels, the integer sample rate, byte rate as rate times 6, block align 6, and 24 bits. After that comes a "data" chunk of little-endian 3-byte samples, interleaved per frame. The RIFF size is 4 + 8 + 16 + 8 plus the data bytes, plus one if the data length is odd. In that case a single pad byte follows the data. With 6-byte frames the data length is always even, but the padding should still follow the rule and not rely on that. I'm assuming `FileOutputStream::writeInt` and `writeShort` write little-endian, which RIFF needs.

Sample conversion has to match what the framework's 24-bit writer produces, so renders stay byte-identical to earlier ones. Each float is widened to double, multiplied by 8388608, rounded with `std::nearbyint`, and clamped to ±8388607. A NaN would make both the clamp and the integer cast meaningless, so NaN becomes 0. I build the whole data block in one vector and write it in a single call. That is simpler than many small writes, and the render is already held in memory anyway. Afterwards I flush and return `getStatus().wasOk()`, so write errors now reach the existing `fail` message.

I'm not adding a general-purpose writer class or a shared helper. Only this tool writes WAV, and keeping it local means no library target needs the formats module. The sizes use `std::uint32_t`, which matches the 4-byte fields in the header. `rate` is truncated to an int, as the format stores it. The build target for this tool probably still lists `juce_audio_formats` as a link dependency. That needs checking and removing, or the readers stay linked in regardless of the include. I should also check for any other use of the formats module in the same target.

A test should write a short known buffer and check the output byte for byte against the file the old JUCE writer produced for the same buffer. The buffer should include exact full scale at +1.0 and −1.0, values beyond full scale, a NaN, values that land on half-steps to exercise rounding, and zero. The test should separately check the RIFF and data sizes and the fmt fields. It should also confirm that an unwritable path makes `render` return 1 with the "cannot write" message.